The exercise groups in the results screen are described in several places that must stay in step: the archive's field names, the results grid definitions, and the printed results report each carry their own lists of labels, field prefixes and positions. Adding or renaming a group means editing three files and getting the field offsets to agree by hand, and the labels have already drifted (the grid and the printout word some questionnaire rows differently). I want the groups and the results sections described once, so the archive, the four results grids and the printout all follow from the same data.

Today the grid side builds its four grids by hand. `questionari()` lists eleven questionnaire labels and computes field positions as 2 plus four per row, while the other three grids (Grid3, Grid2, Grid4) look their fields up by name through `perNome`, gluing a prefix such as "geodaticon" or "classi" onto "giu", "sb", "%" and "data" and asking `ResultsArchive::fieldPosition`. Column widths, headers, the empty-date text ("" or "0") and the "Nome non trovato" messages are all literals here. Meanwhile the archive builds its field list from its own prefix arrays and the printout keeps a third label list and a running `posizione` counter. Nothing ties these together except the fact that the order happens to match.

The cause is simply that the group table has no single home. I'll introduce a shared data table of exercise groups, each carrying its section, grid label, print label, prefix and the right/wrong suffixes, plus a table of the results sections with grid name, widths, headers, empty-date text, error message, print title and print header. The archive then generates names from the groups in order, so a group's first field sits at `PrimoCampoGruppi + 4 * i`. The grid can use that arithmetic directly instead of the name lookups; I prefer that over keeping `perNome`, because the name lookup only made sense while names and positions came from different lists, and now they are derived from the same index. One uniform `griglia(sezione)` filters groups by section and fills labels and field quadruples, replacing the special-cased questionnaire function.

Edge cases: the order of groups inside a section must be preserved, which it is since I walk the table in order. The questionnaire section includes the totals row, so the totals group has to sit in the table with section 0 and the "tot" prefix with its "giusti"/"sbagli" suffixes, right after the ten questionnaires, so positions don't shift. The returned array is fixed at four, so I'll add a `static_assert` that the section table has exactly four entries; a fifth section should fail to compile rather than silently vanish. Strings go through `testo()` so the UTF-8 "attività" text survives.

The printout changes alongside: it loops over sections, prints title, header and one data line per group at the same computed position, with blank lines between. The old code emitted two blank lines before the classification section; I need to check the new uniform spacing against the expected report layout. The archive's `makeFieldNames` switches to the table too, and the old position-2 comment goes away.

A test should pin down that each grid's `campi` equal the positions `fieldPosition` returns for the corresponding names, that labels, headers, widths and messages per grid are unchanged, and that the printed report's rows and field values match a sample row.